Our tests capture Qt log output in several inconsistent ways: a scoped capture object whose `count()` quietly matches by prefix, a separate log class with its own accessor, and hand-installed global message handlers. When someone reads an assertion like "count of 'Bad data (Invalid contents)' is 1", it is unclear whether the whole message must match or only its start. These parser messages carry a trailing hex dump, so the difference matters. I want one capture mechanism used everywhere, with query names that say plainly which kind of match each assertion relies on.

The parser tests ask the capture object how many logged messages begin with a given diagnostic, using `log.count(...)`. The strings passed are clearly prefixes. "Bad data (Header enum failure)\n  53 " stops at the first byte of the hex dump. "Bad data (Network::S2C_KeepAliveAck checksum failure)" is followed, in the real message, by `hexDump(...)` output, as the exact comparison against `log.messages().first()` in the false-start test shows. So `count` probably does prefix matching already, but its name suggests an exact count of equal strings. That is misleading now that other suites are moving onto the same capture class. The other suites include the DataBlock test that used `MessageLog::lines()` and the ParameterLearner tests that installed `captureMessages` into a global list.

I'd rather give the prefix query a name that says so, `countStartingWith`, than keep `count` and document it. Once `count` is freed up it could mean exact matching, and `contains` is already used for whole-message checks in the learner tests. Changing every call site also catches any use that silently depended on prefix behaviour. The firmware test's "Resending packet [requestId:%1 " assertion already has the same update. The exact `messages().first()` comparison in the false-start test stays as a full-string check, and I keep it that way.

The expected counts must not move. There are two header-enum failures for the two skipped 'S' bytes, one checksum failure for the fake start, and one "Invalid contents" per oversized case. The shorter prefix in the second oversized-length case still has to match only that one message after `log.clear()`. If any of these counts changed, the prefix semantics would have shifted along with the name, so these existing assertions are what pins the behaviour down.